The Wi-Fi API header only knows the client operation mode and the BLE coexistence modes. Firmware code that puts the radio into transmit test, access point, enterprise or concurrent mode, or into plain WLAN coexistence, cannot compile against it. The RF test and calibration calls also cannot be reached through the main header.

Right now sl_wifi_operation_mode_t holds only SL_WIFI_CLIENT_MODE = 0. The coexistence enum holds only the BLE values 12 and 13. The header also includes only sl_wifi_station.h at its end. The simulated NWP is gaining radio test calls: transmit start and stop, frequency offset, calibration read and write, EVM, DPD and receive statistics. Code that drives those calls will set the device to transmit test mode with WLAN-only coexistence. So I'm adding the operation mode values 2, 6, 8 and 9 with their SDK numbering, and SL_WIFI_SYSTEM_WLAN_MODE = 0 as a coexistence value. I'm adding real values, not a catch-all, so user code keeps its SDK spelling.

I'm including sl_wifi_rf_test.h next to the station include rather than expecting callers to include it themselves, because the SDK's umbrella header is how applications reach these calls. That header still has to exist and declare the test API. It must be guarded for C++ the same way the station header is. A test should check that a program written against this header compiles. It should also show that calls made in transmit test mode are recorded by the model.